The folder tree's tips for cut rows are tested only through the tree's wxWidgets tip object, not through what the toolkit actually shows on screen. A stale tip from the previous mailbox could stay visible unnoticed. Tests need to see the real tip window: where it stands and what it says.

The splitter test now checks `tree.GetToolTip()` and `GetToolTipText()`. The panel is moving away from a tree-wide wxToolTip toward area tips refreshed with `RefreshAreaTips`, and `OnTreeItemToolTip` vetoes the event. So the wx-level tip object no longer says anything about what the user sees. I want a test helper in this header, next to `ScreenImage` and `ToolkitScreenCopy`, that returns the toolkit's currently shown tip: its rectangle in toolkit pixels (the same ones as window coordinates and wxGetMousePosition) and its text. It returns nothing when no tip is shown, so it yields an optional of a small struct, which needs `<optional>`.

The implementation probably walks the GTK toplevels for a mapped GtkTooltipWindow and joins its label texts. It should resolve the GTK calls with dlsym, like the nearby helpers seem to. The test should then wait until a real tip appears over a cut row and ends with ")". After another archive opens, it should wait until that tip is gone or changed, rather than expecting a null tip object.